The offline analyser takes a recording only as a vector of samples that is already in memory. A long recording has to be read and held whole before analysis can begin, so memory use grows with the length of the file. It also means the tool cannot read a recording a piece at a time from a decoder. I want the analysis to consume the recording as a stream, a capture buffer at a time, with memory that does not grow with its length. Callers that already hold samples in memory should keep working. Readings should stay the same as today, including no duplicated periodic reading at the very end.

Today `AnalyzeSession::Run` takes a `std::vector<int16_t>` by value, along with the sample rate. It walks a `position` index through that vector and feeds `ProcessBuffer` slices of the lengths popped from `QueuedLengths`. Each slice is clipped to whatever is left. The `Report` wrapper suppresses periodic readings once `position` reaches `samples.size()`, because the final `report(CurrentReading())` would otherwise repeat the last one. That suppression relies on knowing the total length in advance, which a stream does not give.

I will add an overload that takes a `MonoSampleStream&` and reads its sample rate from the stream. The vector overload becomes a thin wrapper that builds a `MemorySampleStream` and delegates to it, so there is one analysis loop.

The end-of-data check needs lookahead. I will add a small reader that keeps one block of the stream buffered. `AtEnd()` refills the block when it is empty and reports true only when a `Read` returns nothing. `Take()` copies up to the requested count across block boundaries and returns fewer samples only at the end. The `Report` lambda and the loop condition then both ask `AtEnd()`, which keeps the old behaviour: a periodic reading made while processing the last buffer is dropped.

The last buffer can be short, and it is passed to `ProcessBuffer` at its real length, as before. I will keep one scratch buffer and grow it when a queued length is larger, so memory is bounded by the block size and the largest capture length. `position` becomes `uint64_t` so `AudioMs` stays correct on very long streams. `ProcessBuffer` filters in place, so the samples have to live in a writable buffer we own, which the scratch buffer is. An empty stream skips the loop and still reports the current reading once.

Other code has to follow. The command-line tool should open the file as a stream and fall back to the WAV reader plus a memory stream when the stream cannot be opened. The header needs the new declaration and the sound-file include.

A test should pin down three things. The streaming and in-memory paths give identical readings for the same samples. A stream that returns short reads across block boundaries gives those same readings. A recording whose length is an exact multiple of the block size still emits no duplicated final reading.